When the keypoint extractor fails, for example on a full disk, the error we raise only says that it did not write its keypoint file. The real reason is in the extractor's standard error, which the user may never see. The error should end with the extractor's last meaningful line of standard error, cleaned of control characters and kept to a reasonable length. Everything the extractor writes there must still reach our own standard error unchanged. Memory use must stay bounded however much it writes, and our process must not be killed if our own standard error leads nowhere.

Today `ExecuteEtAttend(programme, arguments)` starts the program, waits for it and returns its exit status. The child probably inherits our standard error directly, so nothing of what it says passes through our hands. When `CalculKey` finds no keypoint file, it can only say that the file was not written. The message that explains why, such as "No space left on device", is lost to anyone who reads only the dialog.

I want an overload that takes a `std::string&` and leaves in it the last non-empty line of the child's standard error. The child's standard error goes into a pipe, and we copy every byte on to our own standard error, so the user sees exactly what they saw before. We could collect the whole output, or send it to a temporary file, but the extractor can be very talkative. So I keep only a bounded tail of `TailleFinErreur` bytes (1024) and follow where the last non-empty line begins as the bytes arrive. `CalculKey` can then add "Message du programme d'extraction : " and that line to the `EFichier` it throws.

The edge cases decide how the tail works. The line is empty when nothing is written. Trailing blank lines, `\r`, spaces and tabs must be skipped, and a last line with no newline still counts. Control characters, including tab and DEL, become blanks, and blanks at either end are trimmed. A line longer than the limit keeps its last 1024 bytes. A flood of newlines after such a line must not push it out of memory, so I need to remember the last complete non-empty line separately from the bytes still coming in. When the cut falls inside a multi-byte UTF-8 character, the line must start after the broken character, not on half of it. On POSIX, if our own standard error is a pipe nobody reads, writing to it must not raise SIGPIPE or leave one pending. The forwarding fails quietly, and the child keeps running to the end with its last line still captured.

Beyond this overload, the test helper program needs to write the text held in `LIGAPT_ESSAI_ERREUR` to its standard error. Its `bavard=N` argument should first write N bytes of "x". The extraction test fixture must clear that variable in `TearDown`. `CalculKey` has to switch to the new overload and put the line into its error message.

The tests should run a table of cases through the helper and check three things for each. The returned status is 0. The line matches exactly, and it is set even when the caller passed "avant". What we forward, captured with `CaptureStderr`, is byte for byte the padding followed by the text. The cases are nothing, blank lines at the end, no final newline, control characters, a megabyte before the text, a line longer than the limit, twenty thousand newlines after it, and a cut inside "é". A separate POSIX test points fd 2 at a pipe with no reader and runs `/bin/sh` with two echoes. It expects "deux" back and no pending SIGPIPE.